The "schedule" command ignores "SpeelDatum" in the set-up. Only the report reads it, so an evening made by "schedule" does not carry the play date that the set-up names. The evening that "schedule" prints in its output also varies from run to run: it includes the candidate count of the search and the time of writing. That makes it a poor input for a later run that records what was played, and hard to compare in tests. Wanted: "schedule" takes "SpeelDatum" ("d-m-yyyy", today when left out), and its printed evening is the same on every run of the same set-up, whatever the search mode.

Today ReadScheduleSetupFile fills the courts, PairingOptions and PauseOptions from the set-up, but never input.SpeelDatum. The report command does its own parsing instead. It takes today from the system clock through a local SystemToday, reads "SpeelDatum" with TextField and ParseDateText, and then writes PlayDateSerial of the result into file.Input.SpeelDatum. So the date is known only on the report path. An evening from "schedule" carries whatever default SpeelDatum has, not the date the user gave.

I'll move that parsing into the shared set-up reader, as a small PlayDateField helper next to a SystemToday in an anonymous namespace. When the key is absent, it returns the serial for today. When the key is present but won't parse, it throws BadInput with the same Dutch message the report used. ParseDateText still gets today, probably so that it can fill in missing parts. The report then drops its own copy and its own SystemToday, since its set-up probably goes through the same reader. I still need to confirm that, so the date doesn't silently fall back to the default. Its header comment should now list "SpeelDatum" among the "schedule" keys. I'd rather have one reader than two that can drift apart.

The other issue is the "evening" in the JSON output. It is built with EveningFileText(evening, info), which puts the time of writing into it. It also keeps Computed.Candidates for each version, and that count depends on the search mode. I'll add OutputEvening. It takes the evening by value, sets Candidates to 0 in every version, and renders it with empty info. Because it works on a copy, the evening file written just before with info stays as it is, and so does the state. The output changes only in what a later --played use has no need for. Zeroing the count on the copy is simpler than teaching the file writer a special mode.

Edge cases: a "SpeelDatum" that is present but empty or malformed must give the BadInput error, not today. A set-up without the key must still work and get today's date. That is the default both commands now share. Because "today" comes from the system clock, the printed evening is only stable across runs if the set-up names the date. That is worth keeping in mind for tests.

Tests should pin these down. A "schedule" run with an explicit "SpeelDatum" carries that date in its printed evening. An invalid date fails with the "is geen geldige datum" message. Two runs of the same set-up, one in each search mode, print the same "evening" object, with Candidates at 0 and no time of writing. The report still picks up "SpeelDatum" from a set-up after its own parsing is gone.